Sorting a very large set of names through the name sorter uses far more memory than it should. When the sorted list is taken, every name sits in the sorter's own storage while a second, separately allocated list of the same size is filled, so peak use roughly doubles at the very end. Callers also cannot say ahead of time how many names are coming, so storage keeps regrowing while names are added. The sorted result and the optional returned order must stay exactly as they are today. Only the memory cost of adding and taking names should drop.

Today TNameSorter keeps its names in a std::vector<QString>. TakeSorted builds an index order, either by comparing packed case-folded prefixes in TPlace entries or by collator sort keys. inOrder then makes a fresh QStringList of order.size() entries, moves each name into it, and finally swaps the vector away. While that runs, both the vector's element array and the new list's array are alive. For a huge input that is the peak, and it is pure overhead, because the names only need to be rearranged, not copied.

The fix is to store the names in a QStringList from the start and apply the permutation in place. Then the storage itself can be handed back as the result. order[k] says which old index belongs at place k, so I follow cycles. I save the name at the cycle's start, repeatedly pull name[order[k]] into name[k], and when the source comes back to start I drop the saved name in. A std::vector<bool> marks finished places. That costs one bit per name, far less than a second array of QStrings. I rejected the other obvious approach, inverting the order and swapping elements. It needs a second full index vector, or it writes into order. When the caller passes placed, order is the caller's vector and must come back untouched. The cycle walk only reads it.

Edge cases: an empty list skips the loop entirely. A fixed point (order[start] == start) moves the name out and straight back. The walk relies on order being a true permutation of 0..n-1, which both sort paths produce by sorting an iota-style range. After the walk, std::exchange returns the list and leaves FNames empty, as the old swap did. A later call should therefore see an empty sorter, though I should check how TakeSorted behaves when called again.

The type change ripples through the rest of the file. QStringList::size() already returns qsizetype, so the casts in Add and TakeSorted go away, and indexing uses qsizetype directly. Inside the comparators I read through a const QStringList& alias, names. That keeps every access on the const operator[], which can never trigger a detach of the implicitly shared list, and it replaces the std::as_const in the collator loop. names.data() in inOrder is non-const, but by then FNames has a single owner, so it should not copy. The header's FNames declaration and the new Reserve declaration still need updating, and I should check that inOrder's call site passes FNames itself.

I also add Reserve(count). It reserves FNames and, in packed mode only, FPlaces, since only that path fills places. This lets a caller that knows the total avoid repeated regrowth. Callers that load names in bulk probably should start calling it. I need to look at where the sorter is fed to decide that.

Tests should compare TakeSorted's output against a straightforward sort for both the packed and the collator path. They should use inputs with long cycles, fixed points, duplicates and case-only differences, plus empty and single-name inputs. They should assert that the placed vector returned to the caller is exactly the order used, and that the sorter is empty afterwards. Finally, Reserve followed by Add must give the same result as Add alone.